When applying a change list is interrupted by a crash under the link strategy, recovery cannot tell the links the pass placed from links someone else put there. It sets them aside as possibly the user's, leaving clutter for links the workspace made itself. Recovery should know every link the pass may have placed and remove those links outright. Separately, under the copying strategy, a refresh over a file the user edited should keep that file aside, and the apply summary should say where it went, so no user work is lost or hidden.

Today `prepare_first_pass` walks the actions once before anything changes and records a "refresh" intent. For each Add it notes missing parents and, when the place is free, `intent.created(rel)`. For each Refresh it calls `plan_refresh` and `intend_refresh`. The intent names paths, but it says nothing about what node will be at them. After a crash, recovery finds a link at a created path and has no proof that it is ours, so it plays safe and keeps it aside. For links that proof is cheap: a link's identity comes from its target, and `Materializer::link_target_for` gives the target before the link exists. `fs::link_node_id` turns it into the same `NodeId` that the refresh path already reports as `outcome.node`.

So I will note, with the intent itself, the node id of every link the pass will place. A small helper owns this. It is on only when `materializer.strategy` is Symlink. For each path it computes the target and the id and adds them to a `journal::PlacedPack`. When the pack declines an entry, probably because that entry cannot be packed, the helper records `intent.placed(rel, id)` on its own. After the loop the pack is written once with `close`. I have chosen to note everything up front rather than journal each link as it is made. Journaling afterwards leaves a window where a link exists but is not yet noted, and that window is exactly the crash case. Noting ahead costs nothing on disk if the link is never made, since recovery only acts on what it finds.

Where a link is noted matters. For an Add, the link goes at `rel`, but only when the place was free and the entry is a File. Directories are not links, and an occupied place gets nothing new. I move that Add logic into `intend_add` so the early returns read cleanly. For a Refresh, the new link is made beside the old one at `temp_rel`, or at `rel` when `temp_rel` is empty. I skip plans that failed, plans with `keep_aside`, and non-files. A failure to compute a target fails the whole first pass before `unit.record`, so nothing has changed at that point. The duplicate-path check through `paths.recorded.try_insert` still returns before anything is noted, so one path is never noted twice.

The apply side needs to know whether the noting happened. `FirstPass` gains `links_noted`, which `apply_list` passes on as `site.links_noted_ahead`. This is probably so the door and recovery can trust the journal and not re-journal each link. Its exact use on the site side still needs a look.

Two related changes belong in the same place. First, `plan_refresh` can now mark a Reflink file that is not for sure ours as `keep_aside`, and `refresh_entry` takes a `kept` out-string. `apply_list` passes that string in and, when it comes back non-empty, adds `(virtual_path, kept)` to `summary.kept` so the user learns where their file went. Second, the temp prefix for refreshes comes from `names::temporary_name(names::kRefreshKind)` rather than a hand-built `.brindlex-refresh-{pid}-`. That keeps all reserved names in one place, as the snapshot code now does.

Tests should cover these cases:
- A symlink-strategy apply stopped after a link is placed: recovery removes the link, not keeps it.
- A refresh whose link was made at the temp name: that name is noted, not `rel`.
- An Add onto an occupied place: no link is noted for it.
- Directories and copy strategy: nothing is noted, and `links_noted` is false under copy strategy.
- A Reflink refresh over a user-edited file: the file is kept aside, the new copy is placed, and `summary.kept` lists the entry.
- A source whose link target cannot be computed: the pass fails before any intent is recorded.